When the usual per-user working folder in the temp directory can't be used, for example because another user's file sits where it belongs, each run makes a folder of its own. Nothing removes that folder, so one is left behind after every run. A folder made just for one run should be gone when that run shuts down, and also when start-up fails.

Today ReaderCore::ShutDown and ReaderCore::AbandonStart only call RemoveFrameImages on workingFolder_. They do that only when the folder is set and this is the last running instance. That suits the shared folder, which other readers may still be using. A folder made because the usual one was unfit belongs to this run alone, though, so whether other readers are running should not decide its fate. I'll call ReleaseWorkingFolder at the end of both paths, outside the last-instance check. The declaration probably comes in through data/Module1.h, which needs including. It still needs a look that ReleaseWorkingFolder does nothing for the shared folder, so a later reader never loses it.

The test should put a file named PG- plus the uid in the temp folder and set lastRunning to false. Start should then give a working folder whose path starts with that file's name followed by "-". After Close, that folder should be gone. A start that fails because a support member is missing should leave only the squatting file behind.